The program's start-up work is written out twice: once in main() and again in the start-up benchmark, which copies it step by step. The copy has already drifted and does not set the desktop file name. The same Arial 11-pixel font setup is also repeated across tests, tools and forms. Start-up should be defined once, so the benchmark measures exactly what users run.

Today main() sets the desktop file name, the application names, the window icon and an Arial font at 11 pixels. It then builds TMainForm and THelpForm, links the help form, hooks CloseWindowOnTerminationSignals, and connects commitDataRequest so the window closes the normal way and the notes get saved. The benchmark's RunMainForm repeats all of that by hand, and its SetUpApplication(bool) never sets the desktop file name. I'll move the application setup into one SetUpApplication and the window wiring into a ProgramWindows struct that holds mainForm and helpForm. Both main() and the benchmark then construct it and call showMaximized on windows.mainForm. A pair of free functions would not work, because the forms have to outlive setup and the connect needs a stable object. That is why the struct owns them as members and its lambda captures this.

The bare-window path in the benchmark still has to skip the icon, so it gets its own SetUpBareApplication. The font goes into a single ProgramFont, used by the test, benchmark and tool mains, THelpForm and TMainForm (in place of arialPx(11)). A check worth keeping is that the benchmark's windows are still wired the same way main()'s are.